A program folder laid out the old way, with its firmware and language folders beside the executable but no configuration saved yet, is treated as an installation. Settings then go to the user's data folder instead of staying beside the program. Such folders should run portable like other existing folders.

Today runsPortable returns true if the marker file or Mendrel.xml exists in the program directory, or if PROJECTS is a directory there. An old-style folder that has never stored a configuration has no PROJECTS directory and no Mendrel.xml. It only has MASTER and LANGUAGE, so it falls through to installed mode. The old test even says shipped language folders are "not data". I'm reversing that call, because an installation never keeps firmware or language folders beside the executable. I'll keep the two file checks. The directory checks become a short loop over PROJECTS, MASTER and LANGUAGE, and each must be a real directory, so a plain file with one of those names still doesn't count.

The header comment that describes the rule has to name the new folders. In the tests, the "language files only" row is replaced by separate LANGUAGE and MASTER rows that each expect portable. I'm adding a row with unrelated files such as the CLI binary and Ethernet_Update.xml that expects installed. The existing "a file named PROJECTS" row stays false.